When the program gets SIGTERM or SIGINT, main's signal handler sets the database run-cancel flag itself. So main has to know about the database unit. Stopping a run in progress on a termination signal should belong to the signal handling itself, so any entry point that installs it gets that behaviour, and main stays free of database internals.

Right now main builds a TSinaisTermino with a callback. That callback records the signal number and sets BaseDados::CancelaGeracao = true, the same flag a run's cancel button sets. It then starts a QTimer that keeps calling QCoreApplication::exit(128 + s), so every nested loop ends. Setting the flag is the only reason main includes BaseDados.h. It also means the cancel happens only where a caller remembers to do it. Another entry point using TSinaisTermino would get a program that closes its loops while a generation keeps running underneath.

I'll move the cancel into the signal unit, so it happens whenever a termination signal arrives and before the callback runs. Then main's callback can drop the flag and the include, and the comment should say the signal unit handles cancelling. The signal unit now needs BaseDados, which is probably fine. I still need to check where it sets the flag: if that happens in the raw handler rather than on the Qt side, the flag has to be safe to write there. A test should send SIGTERM during a run and check that CancelaGeracao is set and that the exit code is 128 plus the signal.